Some vocabulary pages step through words using recordings the learner makes with the bottom bar's speak and listen buttons, not recordings the page starts itself. Today the exercise page ignores the end of those recordings, so the steps never advance. Pages also need a way to drop what is awaited when the learner switches to another word, without ending the event.

Right now the exercise page advances a child step when a recording or playback it started itself comes to an end. It does this by setting bits in m_awaited, and the RecordManager stop handlers take those bits. When the learner presses the bottom bar's buttons, nothing sets the bits, so their stops do nothing. A look-and-listen page needs those to count. The obvious shortcut, treating every stop as a step end, breaks on stray stops and on recordings begun for an earlier event. Instead I'll add a flag, m_learnerRecordings. While it is on, the handlers for signal_recordStart and signal_playRecordStart set RecordingEnd or PlaybackEnd. The existing take() then fires the step end once, and a second stop finds nothing.

Because beginEvent already clears what is awaited, a recording begun for the previous event doesn't count. A new forgetReports() does the same when the learner turns to another word within the event: it clears what is awaited, closes the answer, and cancels the pending next. The tests should cover these cases: one step end per start, nothing without a start, nothing when the flag is off or was switched on after the start, and nothing across a load or a turn. The probe page also needs using-declarations for the two new methods.